spanlet can only give the difference between two dates as a count of calendar days. Users also want it in other units, either one unit or several together (for example years, months and days), and they want working days that skip weekends and holidays. This is requested as `-u/--units`, `-b/--business-days`, `--weekend` and `--holidays`. It must work for two dates on the command line and for every line of `-f` in the same way. `--inclusive` should still count both ends, and a first date before the second should still give a negative answer.

Today `pair_rule` reads both texts with its `date_reader`, and when both are accepted it sets `pair_verdict::days` to `counted(days_between(first, second), inclusive_)`. That is a bare `int32_t`, and `print_pair` writes it with `write_int32`. The whole pipeline assumes the answer is one whole number of days. That holds for plain days and for working days. It fails for a span like "1 year, 2 months", which has several parts and one sign. So the verdict has to carry something richer than an integer.

I'll add an `answer` value. It holds either a single `number` or a `period` of non-negative `parts`, plus the `units` that were asked for and a `negative` flag. `units == 0` marks the single-number case, so `write_answer` can choose between `write_int32` and `write_period`. I'll set `ANSWER_ROOM` to `PERIOD_ROOM` and add a static_assert that it also covers `INT32_ROOM`, so the printer's buffer stays big enough for either form. Another option is a separate verdict type per mode. That would split `judge` and every caller, but the command line and `-f` must keep sharing one rule, so one `answer` type is simpler.

The kind of counting is fixed once, in the constructor, as a `how` value:
- `-b` counts working days.
- `units == UNIT_DAYS` keeps the old day count unchanged.
- A set with exactly one bit is one unit.
- Anything else is several units.

Deciding this up front keeps `difference` to a cheap switch per line. Working days go to `calendar_->between(day_number(first), day_number(second), inclusive_)`. The calendar pointer defaults to null, because only `-b` needs it. The option parser already rejects `-b` combined with units other than days, and `main` loads the holidays before any answer is given, then passes the pointer to `answer_pair` and `run_line_stream`. Probably the line stream then has to build its `pair_rule` with that pointer too. That still needs a look.

For years, months and weeks, the sign cannot be applied to the parts themselves. Calendar arithmetic is not symmetric, so I count from the earlier date to the later one and record `negative` separately. With `--inclusive`, counting both ends means the span reaches one day further, so I move the later date on by one day through `date_of_day_number`. This is the same idea as `counted` adding one in the direction of the sign. When both dates are equal, `negative` is false. The inclusive answer then becomes one day, or zero whole larger units. For a single unit, `period_between` fills only the field asked for, so summing all four fields gives that unit's size, and I negate the sum when the first date is earlier.

The only other changes in this file are the top comment, which now says "answer" rather than "difference", and the new includes.

Tests should pin down several things:
- Plain days are unchanged, with and without `--inclusive`.
- A single unit gives a negative result when the first date is earlier.
- With several units, the parts stay non-negative and only the flag carries the sign.
- An inclusive span that crosses a month boundary only because of the extra day.
- Equal dates in each mode.
- Working days with a custom weekend and holidays, in both directions.
- `-f` gives the same answers line by line as the command line does.